When a newer build ships changed report layouts (.frf files), the run script should bring them into the working folder without destroying a layout the user has edited. Layouts the user never touched should simply be updated. A layout the user changed should stay as it is, with the build's version placed beside it under the same name plus "_uj", and the script should say so on stderr on every run until the user deals with it. If the user deletes their copy, the build's version should take its place again. If the record of what was installed is missing, any layout that differs from the build's should be treated as the user's own. This behaviour has to be covered by the run-script test.

The run-script test TheReceiversValuesCountOnlyWhenTheDatabaseIsMade covers three cases: a fresh folder with a receiver, an existing database with a receiver, and an existing database without one. For each case it starts run.sh once under bash and checks the exit code, whether createdb left its args file, and whether the program started. It does not check what happens to layouts across builds. The case I care about for layouts is the quiet one: the database is already there, no receiver is given, the exit code is 0, and the program starts. So I add a fourth row with the same values and a trailing layouts flag. The flag defaults to false, so the existing rows keep their aggregate initialisers.

The script has to run several times within one case, so I wrap start, wait and stderr-reading in a lambda. A lambda that returns a QString cannot use ASSERT_TRUE, so the wait becomes EXPECT_TRUE. A hung run is still reported; it just no longer aborts. The final run afterwards keeps the original exit code, createdb and started checks. That way the layout steps also show that repeated runs beside an existing database still end normally.

The steps form a small table. Each step gives the build's A and B contents, an optional user action on the working copy, and the expected contents of A.frf, B.frf and B_uj.frf, with "-" meaning the file is absent.

1. A clean first install copies both layouts and names nothing.
2. The build moves to version 2 while the user writes "mine" into B. A updates, B keeps "mine", the build's B2 lands in B_uj.frf, and stderr contains "  B.frf -> B_uj.frf".
3. A rerun with version 3 still holds the user's B and refreshes B_uj to B3. The message appears again, so the user is reminded while the conflict stands.
4. Deleting B lets B3 back in, and B_uj disappears.
5. The manifest .vorik-layouts.sha256 is removed while the build's A changes to A4. Without a record of what was installed, A's current content (A3) cannot be told apart from a user edit, so it is kept and the script names "  A.frf -> A_uj.frf". B matches the build exactly and stays quiet.

That fifth step is the main reason for a hash manifest rather than comparing only against the build. Comparing against the build alone could not tell an old shipped version from a user's edit. The manifest records what was last installed, and without it the only safe default is to keep anything that differs.

I read files through the existing script() helper's format and compare from byte 10 onward, assuming the helper writes a fixed-length header before the content. That assumption still needs a look. The A message check is tied to the "nomanifest" step only. The B message check follows whether B_uj should exist, which ties the report to the file's presence. I use std::span(...).first(0 or 5) so the non-layout cases skip the loop without a separate branch, and strcmp for the step markers. These need <span> and <cstring>.

Run.sh itself has to gain this update logic: reading the build's layouts folder, keeping the manifest in the working folder, and writing the "name -> name_uj" lines to stderr. I should check how it orders this against the database decision, so the refusing case with exit 1 still behaves as before. The header comment of the test file gains a mention of the layouts it updates.